A GLL sentence has a time of day but no date. The parser must date that time from "now". Today nothing checks that choice at a fixed clock, just after midnight, so a fix like 23:59:59 could land on the wrong day without anyone noticing. It needs a deterministic test.

The NMEA tests already cover times near midnight taking the nearest day, through the Nmea fixture, which probably supplies a date. No test covers the other case. When the sentence itself carries no date, as with GPGLL, the parser has to borrow one from the current clock. A check against the real clock would be flaky, and it would almost never land near midnight. The time code now has setClockForTesting, so I can pin "now" to 2026-12-08 00:00:10 UTC with julianDayFromCalendar. Then I expect the GLL time 235959 to come out as 2026-12-07, the nearest day, and not the 8th.

I write this as a plain TEST, not inside the fixture, so nothing it sets up gets in the way. I reset the clock with setClockForTesting(0.0) right after Parse and before any ASSERT. That way an early failure cannot leave the fixed clock in place for later tests. The test checks that parsing succeeds, then year, month and day on Gll.time.